Two failures of a defragmentation run currently fall through as raw engine errors with no plain explanation.

The first is another embedded engine that holds the database. Our engine then reports "Database already opened with engine instance, incompatible with current", and this should be treated like any other database open elsewhere.

The second is a temporary folder that runs out of space or inodes before the restore fails. The engine then says only that it cannot open the backup file. The user should get the plain "no room in the temporary folder" sentence above the engine's message.

IsOpenElsewhere recognises only the system's EWOULDBLOCK text. An engine that meets another engine's lock uses its own wording instead, so that message misses the OpenElsewhere sentence and is not treated as a passing state. I'll match both strings through HasAny and add a PlainErrors test case with the two-line "lock" I/O error. A custody test will have another engine take the lock just as the run releases it.

The full-disk sentence is built inline in PlainCause, and it is reached only when the message itself names ENOSPC or EDQUOT. The engine's own "cannot open backup file" never says either. I'll move the sentence into FullTemporaryFolderText and the test into IsFullDiskMessage, so that PlainCause and the run's failure path share them.

I'll also add NoRoomLeftIn, which asks statvfs whether the folder has no available block (f_bavail == 0) or, where the file system counts inodes at all (f_files != 0), no available inode (f_favail == 0). A failed statvfs counts as not full, so the check never invents a cause.

In the run, on the branch that currently just rethrows, I'll report the full temporary folder when the message says so or the folder really is full. An open-elsewhere message comes first, so a lock clash is never blamed on disk space. This check is a guess from the folder's state after the fact; keeping the engine's message below the sentence is probably enough to cover a wrong guess.